When a damaged workbook loses the first record of a chart embedded in a worksheet, the mender treats that chart's series values as cells of the worksheet and can end the sheet at the chart's end record. It only recognises such a hole when a second end record follows before the next sheet, which does not hold when a sheet has several charts. It also misses the case where the chart's first record went with a lost sector the stream was joined across. The chart's cells should not show up as sheet cells, and the sheet should keep its own records after the chart.

Right now the hole pass in MendOnce walks forward from the end of each hole, stopping at a BOF. It calls the hole "nested" only when it meets two end records before that BOF: the first is taken as the lost substream's end and the second as the sheet's. When nested, the records from the hole up to the end computed there become filler. A worksheet holding two embedded charts breaks this. After the first chart's EOF come the sheet's own records and then the next chart's BOF, with the sheet's EOF after that chart. The walk hits the BOF after only one end record, so the series values stay as sheet cells and the chart's EOF reads as the sheet's.

I'll widen the test rather than replace it. While walking I'll note whether a chart record appears before the first end record, using IsChartRecord, which covers types from 0x1001 up to kHighestRecordType. If any non-BOF record follows that end record, the hole is nested too. The check runs after the BOF break, so a BOF still stops the walk first and a chart's EOF followed straight by the next sheet's BOF stays the sheet's end. Chart records after the first EOF don't count. The old two-EOF rule stays as an alternative.

The hole pass can't catch the second failure. When a sector is lost and the chain joins around it, the chart's BOF is gone but probably no hole is recorded there, so the first loop never looks at it. For that I'll add a separate walk from globalsEnd over boundary records. It keeps a stack of substream kinds pushed from each BOF that is at least 4 bytes long. A chart record seen while exactly one substream is open, and that one is a worksheet, marks an orphan chart. A properly nested chart would have its own BOF on the stack, so it won't match. Cell records after that point become filler. At the next EOF I turn that EOF into filler as well, and skip the pop, but only if a non-BOF boundary record follows it. Otherwise it stands for the sheet's own end, which went with the chart's start, and it pops normally. The orphan flag clears at every EOF.

The chart records themselves stay as they are. Only cells and the stray end record become filler. Both passes clear walk.boundary over what they fill, call WriteFiller, and add the range through Cover. IsChartRecord has to exist next to IsCellRecord, and that is in place.

Tests should pin down three cases. First, a worksheet with two embedded charts where a hole swallows the first chart's BOF: its series values are gone from the sheet, and the sheet's cells after the chart survive. Second, a lost sector taking a chart's BOF with sheet records after the chart's EOF: the EOF becomes filler. Third, the same loss with the chart's EOF last before the next BOF: that EOF is kept as the sheet's end.